When a peer sends messages while the local dialog flow is busy, those messages are handled on the spot or the peer's stop-and-wait stalls. Incoming pieces should be answered straight away and then applied in arrival order once the flow is free. A peer that disconnects right after sending should have its last messages applied before the disconnect is reported. Memory must stay bounded if a peer keeps sending.

Right now `procesar` pulls every piece out of `troceador_` and hands it to `tratar` immediately, whatever state `s_.dialogs.flujo()` is in. `Close` emits `desconectado` straight away. So a message that arrives mid-dialog either acts against a busy flow or goes unacknowledged, and the peer's stop-and-wait hangs. A close that follows quickly can also overtake messages the peer sent first. My plan is to answer each piece now, through a `seAcusa` decision that matches the current acknowledgement rules for host and guest. A bare "OKOK" acknowledgement is still treated immediately. Everything else goes onto a deque, and `procesar` drains it first whenever the flow is not busy. `tratar` and `tratarEnAnfitrion` need a flag so that a deferred piece is not acknowledged a second time.

The queue is capped at 64. When it is full and the flow is busy, I stop pulling from `troceador_` and don't restart `resto_`. The peer then stops getting answers and waits in its socket, which is better than growing without limit. `Close` with a non-empty queue sets `cierrePendiente_`, and `procesar` calls `avisarCierre` once the queue empties. `cerrar` and `nuevaConexion` must clear both the queue and that flag. Tests should pin four things: ordering across the busy/free transition, exactly one "OKOK" per deferred message, the cap stopping reads, and the disconnect signal firing only after the deferred pieces are applied.